Several parts of the rename step still misbehave. The preview can list NFO names that the run does not write. This happens when a DVD-Video structure file keeps its own name, or when a film's new name is already taken. A title such as "..", "." or ".Matrix" turns the files into hidden ones. Nothing warns when the number of films and subtitle files differs. Renaming a set a second time leaves the old NFO files beside the new ones. In a shared group folder, a symlink another user places under the NFO's name gets written through. Plan, preview and run should agree, and none of these should happen.

Today the rename check only rejects a name whose stem is blank. Any other cleaned name passes. The existing test for slashes shows the result: the title "../up\\Matrix" has its separators stripped and becomes "..upMatrix.avi". That name starts with a dot, so the file disappears from a normal listing. I want a single name check that runs before the source-exists test. It gives EmptyName for a blank stem, SeparatorInName for a '/' or NUL, and HiddenName for a leading dot. The old test row then asks for a hidden file, so I change it to "up/../down\\Matrix". That title still proves the separators cannot leave the folder, and its result "up..downMatrix.avi" is visible. The climbing title, "..", "." and ".Matrix" move to a new table. There each must be refused for both the film and the subtitle, appear in the run's failures, and leave the folder untouched.

On NFO names, the plan and the run each work the name out in their own way, so they can drift apart. A film that keeps its name, like VTS_01_0.IFO, or one whose target is taken, still gets an NFO, but it sits beside the name the file really ends up with. I derive the NFO name from the film's final full name through the same helper the writer uses. The test then compares plan.nfoFiles, report.nfoFiles and what exists on disk. The rows include a suffix with a space ("Pl sub" becomes "Plsub") and a clash that leaves "a.avi" as it is, so the NFO is "a.nfo".

For a second rename, the plan needs to know which NFO belongs to each film's old name. I add a per-film NFO entry with a previous path. That path is set only when the existing file is one this program wrote, which is probably decided by comparing it with the text it would write. That is why PlanRenaming takes the NFO texts, which I expect to default so the two-argument calls keep working. With NFO writing on, the old file goes away. With it off, the old file moves along with the film and keeps the old title inside. A file the user wrote stays exactly as it was.

The count warning belongs to the plan rather than the window. The plan records filmCount and answers countsDiffer(). Blank subtitle entries must not count, and films with no subtitles at all must not trigger it.

The link case has two sides. If the link exists when the plan is made, the plan marks the NFO with LinkInTheWay, the preview shows it, and the run lists it as a failure. If the link appears after the plan, checking at plan time cannot help. The write itself has to refuse to follow the link and throw a RenamingError keyed kWriteLinkRefused, which comes from the file-writing helpers, so the test includes that header. The test needs root to act as nobody through setpriv in a setgid group folder, and skips otherwise. It checks that the victim file's bytes are unchanged, the link is still a link, and the film was still renamed.

Beyond the planner, the problem texts need Polish strings, and the preview needs lines for the refused names and the count warning. The window tests cover those.